While the wait cursor is up, any message box the machine shows the operator still carries the busy cursor, so the box looks frozen. The operator interface also has no way to ask a plain Yes/No question. A box should show the ordinary pointer and bring the wait cursor back once it closes. The controller should be able to ask Yes/No questions, for example whether to abort a running program.

Today ShowMessageBox just calls ModalDialogs().Inform on the frame. When BeginWaitCursor has raised waitDepth_ above zero, the application's override cursor is still the wait cursor while the box is up. I want a small scoped guard in the anonymous namespace. When waitDepth_ > 0 it pushes Qt::ArrowCursor as an override, and on destruction it restores, which leaves the wait cursor on top again. When there is no wait cursor it does nothing, so boxes shown outside a wait put no override in place at all. Using a push/restore pair rather than swapping the cursor with changeOverrideCursor keeps the nesting that EndWaitCursor depends on, and the RAII form survives an early return or exception. I make it non-copyable so it cannot restore twice.

The new AskYesNo(int id) uses the same guard and forwards to ModalDialogs().AskYesNo with the BoxText for that id and no detail. That means the dialog interface, the real QMessageBox-backed dialogs (No as default and escape), the recording dialogs, and the other operator interfaces used in tests and by the console all need AskYesNo too. A test should check that a message and a question shown under a wait cursor see the arrow cursor, that the wait cursor is back afterwards, and that no override is set without a wait. It should also check that the question's icon and text are right and that Yes, No and an empty answer queue (No) come back correctly.